Whether stored bytes are treated as UTF-8 or as ANSI is decided in two places that do not share code. The Win32 platform code has its own hand-written check for well-formed UTF-8. The name tests use a separate helper built on the system converter. The two can drift apart, so a test could pick an ANSI name that the program itself would read as UTF-8, or the reverse. I want one UTF-8 validity check, reachable from both the platform code and the tests, so that a test makes the same decision as the code it exercises.

Right now the Win32 platform file defines `IsUtf8`, which checks for well-formed UTF-8 by hand. Bytes below 0x80 pass as they are. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails. The first continuation byte has a narrower range after 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF). A sequence cut short at the end fails too. `Decode` uses the result to choose between `CP_UTF8` and `CP_ACP`. The test file has its own `IsValidUtf8`, which asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It may not agree with the hand-written rules on every input, and that is the mismatch I want gone.

The check is pure byte logic with no Win32 calls, so I'm moving it into its own platform header, `platform/utf8.h`, as `IsValidUtf8` in the platform namespace. I'm not keeping the converter-based version from the test, because the test's job is to match what `Decode` does, and `Decode` uses the hand-written rules. Simply exposing `IsUtf8` from the Win32 file isn't a good option either: it is probably file-local, and the test should not depend on Win32 internals for something this general. `Decode` then calls the shared function. The test drops its helper and calls `platform::IsValidUtf8`. The empty string still counts as valid, as it did under both old checks. The new header, and a source file if there is one, still need to be added to the build.

A test of the shared function should cover these cases: plain ASCII, the empty string, overlong lead bytes 0xC0 and 0xC1, 0xE0 followed by a byte below 0xA0, 0xED followed by 0xA0 or higher (surrogates), 0xF4 followed by 0x90 or higher, lead bytes 0xF5 and above, a stray continuation byte, and a multi-byte sequence cut off at the end of the string. It should also accept valid two-, three- and four-byte characters.